When an overlapped send or receive is refused with WSAEWOULDBLOCK, the socket engine takes it as an operation under way. It is not: the system never started it and will send no completion. A refused write leaves a silent gap in the outgoing stream, and its buffers wait forever. A refused receive leaves the connection deaf. Any refusal should end the connection cleanly instead. Because the system refuses only under load that no test can produce on demand, tests also need a way to make writes, queued writes and receives fail on purpose.

Today IsPendingError returns true for both WSA_IO_PENDING and WSAEWOULDBLOCK, and its comment says some providers report the latter for an operation under way. That is wrong for an overlapped socket. There WSAEWOULDBLOCK means too many requests are already outstanding and this one was not started. IssueWrite therefore reports success for a write that never reached the system. The writes queued behind it go out and close over the hole, and the refused buffers are held for a completion that never arrives. The client's PostReceive calls WSARecv directly and makes the same mistake: it keeps m_bReceiveInSystem set and returns as if a receive were posted, so the connection stops hearing anything. The fix to the judgement is small. Only WSA_IO_PENDING counts as pending, and every other error is a refusal that callers already answer by closing. The header comment on IsPendingError needs to say the same thing.

The harder part is testing it. The system cannot be made to refuse on demand, so I want one hook in the overlapped layer rather than a fake Winsock. A single pointer is read before each issue. If it is null, nothing else happens. If it returns an error, that error is put in WSAGetLastError with WSASetLastError, and the usual IsPendingError judgement runs on it. A test that refuses with WSAEWOULDBLOCK then goes down exactly the path a real refusal would, which is what I want to pin down. The hook is swapped with InterlockedExchangePointer because the port threads may read it while a test installs or clears it.

To cover every place a refusal can happen, the hook needs three points. The first is IssueWrite, which sees the whole gathered array so a test can pick out one buffer among several. The second is a new IssueReceive. The client's PostReceive moves onto it, so receive issuing lives in one place and gets the same judgement. The third is CWriteQueue::Push before it takes the lock. A refusal there returns false, standing for a wake packet that could not be posted. That last one matters because a failed post means the client's close may never be delivered. The client side handles this with a close-requested flag, checked on the next wake or timer tick when the close packet itself was lost. The server engine probably calls WSARecv or these helpers the same way and needs the same check.

Edge cases: a refused write may sit in the middle of a gathered batch, and the connection must still end rather than skip it. Writes queued before a close request may go unissued, which is acceptable because the stream already has a gap. A refused receive must clear m_bReceiveInSystem before PostClose, or the drain on shutdown would wait for it.

Tests should run each scenario with WSAEWOULDBLOCK and with a plainly fatal error such as WSAENOBUFS, and expect the same outcome from both. A refused write of a chosen length ends the connection, and the peer never sees later data spliced over the gap. A refused receive ends the connection instead of hanging. A refused queue push still closes. The refusal count confirms the hook actually fired, and a stop helper removes the hook and clears the refusal flags, the socket and the count between tests, leaving only the error code in place.